A date display pattern can be any length today. That goes for the pattern given to FORMAT in a report expression and for the format set on a template text object. Showing a date takes time that grows faster than the pattern's length, so a template with a pattern of a few hundred thousand characters can stall rendering for seconds on every row. Display patterns need a length cap. A pattern typed into a template should be refused when the template is read. One built up while the report runs should fail with a clear message when it is used.

At present FORMAT in the expression evaluator hands its pattern straight to the formatting code, and expandText does the same with a text object's format. Neither looks at the length. Real patterns are a few characters, such as "0.00" or "yyyy年MM月dd日 hh:mm". Date formatting grows faster than linearly in pattern length, though, so an oversized pattern turns into a per-row cost with no bound. I want one limit, kMaxFormat at 256, and one helper that explains why a pattern is rejected, so that every entry point reports the same text, "格式超过 256 个字符".

A pattern can arrive by three routes. When FORMAT's second operand is a literal, I can judge it at parse time and throw ExpressionTooComplex. That fits the existing rule that a template holding an over-shaped expression is refused when it is read. A pattern that is computed, such as 'y' + '…', can only be checked when format() runs, and there it becomes an ordinary ExpressionError. expandText checks its format argument before doing anything else. The template reader also needs to check each object's format and name the object in the message. The designer's format field gets setMaxLength with the same constant, so nothing a user types there can be refused when it is read back.

The edge to pin down is the exact boundary. A pattern of exactly kMaxFormat characters must still render, both through FORMAT and through expandText. One extra character must be refused. The test should check that a long written-out pattern fails in parse() with ExpressionTooComplex and the 256-character message. It should check that an equally long computed pattern passes parsing and fails on evaluate(). Finally it should check that expandText refuses an oversized object format.